Self-extracting installers built with `kiv a --sfx MODULE` have no way to carry translated messages. A `--messages FILE` option is wanted, valid only together with `--sfx`. It should place FILE's translation lines between the module and the archive, so installers can show localized text without a rebuilt module.

In RunAddWithLayout, when an SFX module is set, I open it quietly with `reportErrors = false` and take its length as `layout.moduleSize`. The layout probably uses that figure to decide where archive data begins, for example for volume splitting. The usage text says the first volume holds the module. If a messages block now sits between the module and the archive, the layout has to count its bytes too, or the sizes and offsets will be wrong. So right after taking the module length, I read the block with ReadMessagesBlock from the new MessagesBlock header and add its size to `moduleSize`.

I only do this when `messagesFile` is non-empty and the read succeeds. A missing or unreadable file adds nothing here. How that case is reported, and whether the writer actually emits the same bytes, still needs a look elsewhere. The option parsing, the usage text and the check that rejects `--messages` without `--sfx` (exit with kExitUsage) are handled in other files.

A test should pin down that, with `--messages` and `-v`, the first volume's size limit counts the module plus the messages block. It should also check that the archive opens correctly after both.